The routines that write configuration, history and cache files give no sign when a write fails, so a caller or test can go on as if the data reached disk. A failed save should be reported to the caller, and tests should stop at once when one happens.

Right now the private-files test calls save_config, save_history and write_file_atomically, ignores what they return, and then checks file modes. The save routines in the other files are moving to returning Result<void>, and the parsers now return Result with an error() message in place of writing to a reason out-parameter. If a save here fails quietly, the test would report a misleading mode mismatch, or a missing file, rather than the real cause. So each of the three writes should be checked with ASSERT_TRUE before the loop over config.json, event_history.json and face_cache/event_prog-2.cache. A failed write then ends the test there, where the fault lies.

The StdoutCapture stays in place, so any diagnostic output is still kept quiet. The same pattern applies elsewhere. The fault tests' FileKind and Writer lambdas must return the result so they can be asserted. The config tests should assert save_config and read parse errors through error(). Callers in application code probably also need a look so they handle the new return value instead of dropping it.